Under ThreadSanitizer, the server reports a data race when two workers read their first multipart form uploads at the same moment. httplib does one-time setup inside the compiled library the first time it reads such a form, and TSan cannot see that setup's guard. Today only plain requests are warmed up before the workers start. Form parsing should also run once first, so sanitizer runs stay clean and real races are not lost in noise.

Right now ParseOneRequestNow feeds one bare "GET / HTTP/1.1" through server.ProcessRequest on a BufferStream before any worker thread exists. That orders httplib's first-request static table setup ahead of the threads, so TSan sees a happens-before edge. Multipart parsing has its own lazy one-time step: it compiles its patterns on first use, and that is behind a guard TSan also cannot see. A GET never reaches it, so two workers reading their first forms concurrently still look like a race. The fix that fits is the same trick: also push a small multipart POST through ProcessRequest up front.

I'll build a minimal form with boundary "b", one part that has a filename and an octet-stream Content-Type, body "x", and a closing boundary. The Content-Length must match form.size() exactly so the body is actually read and the form is parsed. Each request gets its own BufferStream and closed flag, so leftover state from the GET can't leak into the POST. Probably no route matches "/", which is fine as long as httplib still parses the form before it dispatches; I should confirm that. A TSan run with concurrent first uploads should then report nothing.